Two things in the tool's host setup need fixing. First, the temporary output name built beside the real output can be longer than the filesystem allows when the output name is already near the longest legal length, so writing fails for a perfectly valid output path. Second, steps run before the frame always run in registration order. A step that depends on another, such as the controls window needing the attached layers, cannot ask to run later. Both a length-safe temporary name and ordered steps are wanted.

TemporaryNameBeside currently joins the folder, a leading dot, the full stem, ".partial-" plus the pid, and the original ending. Its length is the input name's length plus the dot, the tag and the pid, so an output name at or near the limit yields a temporary name past the limit. I keep the ending, because it picks the image format, and I keep the pid tag, because that is what keeps concurrent runs apart. Only the stem gets cut. I ask pathconf for _PC_NAME_MAX on the folder, or on "." when the folder is empty, and fall back to NAME_MAX when it reports nothing useful. The room for the stem is the limit minus one for the leading dot minus the tail length, clamped to zero so a huge tail cannot underflow the size_t. The header comment should say the stem is shortened. A test should give a name of exactly the maximum length and check the temporary name stays within it and keeps the ending.

For the steps, AddBeforeFrameStep takes an order that defaults to 0, so existing callers are unaffected. I store pairs of order and step. BeforeFrameSteps keeps its return type, so callers don't change. It copies the pairs, stable-sorts them by order only, and refills a static vector. Stable sorting keeps registration order within one order, and the header promises exactly that.

The layer-attaching step now registers as a before-frame step, and the controls window reads the attached layers, so the controls step probably needs a later order. I still need to look at where it registers. A test should register steps with mixed orders and equal orders and check that the result is in rising order, ties kept as added.